The command-line tool only takes paths on its command line and cannot act as a filter. I want "-" to mean "read standard input and write the result to standard output", in its place among the other paths. I also want a way to read the path list from a file, optionally NUL-separated, so huge or oddly named sets can be passed. Ctrl-C should stop the tool cleanly with a conventional exit status. Control characters in paths or messages must not reach the terminal raw. The summary must stop polluting standard output.

Today `main` parses the options, expands folders into files through `collectSources`, and hands the whole list to one `RunRemoval` call. The local `ConsoleReporter` keeps a reference to that list so that each failure can be printed as "program: path: description". The progress line prints the file name verbatim. The final counts go to standard output with `printf`. Nothing watches for signals, so an interrupt kills the process in the middle of a file and can leave the progress line on screen. A path containing an escape sequence is written straight to the terminal, both in failures and in the progress line.

Adding "-" is the main structural change. `RunRemoval` works on a list of file paths, and standard input is not a file, so I cannot just leave "-" in `job.sourcePaths`. I will keep it as its own entry in the collected sources, and `collectSources` will pass it through without testing it as a folder. A new `removeFromAll` will then walk the sources in order. It runs the engine over each stretch of ordinary files and calls a standard-streams filter for each "-". That keeps the order the user gave. The other option, gathering all the "-" entries first or last, would reorder the output. Because several runs now share one reporter, the reporter can no longer own the path list. It gets `setNumbering(first, total)` before each run, so the progress line counts through the whole set. Failure descriptions are expected to name their path, so `reportFailure` takes only the description. I still need to check that the folder-walk descriptions carry the path, since the old code added it there. The reporter moves into its own file so the standard-streams code can use it too.

Standard output now carries filtered data, so the summary must go to standard error, and so must everything else the tool prints, apart from the help and version text. Under a dry run, output for "-" goes to a sink that discards it. A `FileError` from reading standard input or writing standard output counts as a failure. A stop during the read surfaces as `StreamStopped`, which I swallow, because the signal is reported afterwards.

For interruption, a `SignalStop` tied to the reporter lets `stopRequested()` turn true. `collectSources`, the loop in `removeFromAll` and the standard-input read all check it. After `finished()` clears the progress line, a caught signal prints "interrupted" and exits with 128 plus the signal number, the usual shell convention. The engine's own runs presumably honour the stop through the same hooks, and I should confirm that.

The path list from a file is read after option parsing and appended after the command-line paths. A failure to read it goes through `usageError`, which returns 2 like other usage problems. That helper also escapes its message with `escapeForTerminal`, as do failures and the progress line.

Tests should pin down several things. Input piped through "-" must come out filtered on standard output, with the summary only on standard error. Mixed lists such as "a - b" must keep their order and number progress 1 to 3 across runs. A dry run with "-" must write nothing to standard output. A NUL-separated list must accept names that contain newlines. A missing list file must exit with 2. A name with an escape character must be printed escaped. An interrupt during a stalled standard-input read must exit with 128 plus the signal number. I should also see what a second "-" does: it probably just reads an already exhausted stream and produces no output.